In 用户新增 and 更改口令, typing through the fields with Enter does not finish the job. After the second password, Enter only moves the focus to 确定, and a second Enter on 确定 is needed to save. 更改口令 also changes the password without telling the user. Users who work from the keyboard expect one Enter in the last field to finish: a new user is saved after the usual 是否确定完成! question, and a changed password is confirmed with a message. If the two passwords differ, nothing is saved, the user is told, and the focus goes back to the new password.

Today the add-user helper in these tests reflects a two-step finish. It types the code, the name, picks a duty or none, and types the password into Editpassword and EditPassword1 with an Enter after each. It then asserts that BtOK has focus, queues the yes answer to 是否确定完成!, and presses Enter on BtOK. That matches the forms: TFrmUseradd's eventFilter turns every Enter into focusNextChild, so the last password field just hands focus to 确定. TFrmChangePassword uses EnterMovesOn for every field, so it behaves the same way. Its confirm accepts silently once the password is stored and Login().UserPassword is refreshed.

The wanted behaviour is that Enter in the last field finishes. I want to handle this in each form's eventFilter, before the generic Enter handling. The alternative is to make 确定 a default button and rely on Qt's default-button Enter, but the filters already swallow Enter on the edits, so it would never reach a default button. Handling it in the filter is the direct route.

In TFrmUseradd the order matters. Moving focus to BtOK first makes EditPassword1 lose focus, and leaving that field is where the passwords are checked. Only if no password was typed, or the two fields agree, does it call confirm. This way a mismatch is reported once, by the leave check, and not a second time by confirm. In TFrmChangePassword, Enter in EditNew1 calls confirm directly. After a successful change, confirm shows 口令已更改,下次登录请用新口令。 before it accepts.

For the tests, the add-user helper and the no-duty test both have to queue the yes answer before the password loop. The question now comes up inside the Enter on EditPassword1, and the scripted answer must already be waiting when the box opens. The BtOK focus assertion and the extra Enter on 确定 go away. The comment on the helper and the name of the keyboard add test change to say that the Enter in the last password field saves. The no-duty test still expects the dialog to be accepted, which shows that a single Enter is enough.

A new test covers 更改口令 by keys. It logs in as Admin and, for each round, starts from EditOld. It walks the three fields and asserts focus on each: an empty old password, k9 as the new one, and a repeat. With k8 as the repeat, it expects exactly the message 两次输入密码不一致，请重新输入!, focus back on EditNew, and a result that is not Accepted. After clearing the messages, it repeats with k9. Now it expects exactly the change message, an Accepted result, and login::CheckPassword accepting k9 for Admin.

The edge cases I care about are these. A mismatch must not close either dialog. The second round must start from cleared fields, so the helper clears each edit before typing. The focus assertions along the way protect the Enter chain, so the other fields keep moving on as before.